The general parameters window (pargen.xml) reuses whatever it showed last when the file is missing or cannot be read to its end. After switching projects, a project with no file, or with a damaged one, shows the previous project's values, such as device IDs, IP address and communities. Pressing OK then writes them into the wrong project, and for a damaged file it also drops the entries after the fault. The window should show the defaults for anything the file does not supply. It should refuse OK over a partly read file, as the table editors already do.

Today `FormShow` starts from `record()`, which is the window's own fields, and lets `load_pargen` overwrite only what it manages to read. On a missing file, or for the positions after a reading error, the fields keep what the window last showed. That may belong to another project. The existing tests lock this in: `ReadingErrorKeepsTheRestOfTheFields` expects the hand-typed "77" to survive, and `ProjectWithoutFileKeepsTheOtherProjectsValues` expects project A's record, including IP "192.168.1.2", to be written into project B on OK. That is the bug being asserted as correct.

The fix in the window is to start from a default `TParGen` instead of the window's contents. The window should also follow the same rules as the table editors: refuse to write over a file it could not read to its end, ask before throwing edits away, and write back untouched text byte for byte through the shown record. I could add a local "was the read complete" flag, but the table editors already share this behaviour. Reusing it keeps the refusal message identical, `mk::incomplete_file_text("pargen.xml")`, and keeps the windows consistent.

The tests need rewriting to pin the new behaviour, starting with the reading-error case. After the partial read, devIdA is still "5" and the baud is "2400" from the file. The modbus start address must now be the default "1", not the "77" typed earlier. Pressing OK must report the incomplete-file text and leave the file's bytes exactly as they were, so I capture `read()` before the click and compare it afterwards. When the file is not XML at all, nothing is read, so devIdA falls to "1".

The missing-file case is different. A missing file is not a partial read, so OK is allowed there. It should write `serialize_pargen(mk::TParGen{})` and hand "0.0.0.0" to the main window, not project A's address. To make the leak obvious I give project A distinctive values (10.1.2.3 and read community "projectA"). I also close the window with Cancel before switching projects, as a user would. Cancel now goes through the discard check, so this checks that an unedited window closes without fuss before the reopen.

The test file needs the edit-session header for `incomplete_file_text`. The other table-window tests probably need answers queued for the discard question wherever Cancel follows edits, and that still needs checking across the suite. The test names should say what they now assert: defaults shown and OK refused, instead of "keeps".